After a scan-table sweep, all of its rows are freed one by one on the calling thread. There are many rows with many buffers, so this costs that thread more than building the batches did. The rows should be freed across the sweep's threads instead, each row exactly once, and the vector should be left empty afterwards.

Today a caller of sweep_scan_table drops the returned vector of ScanTableSweepRow on its own thread. Each row owns a key string plus payload attrs holding strings and small vectors. All of those were allocated on the sweep's worker threads. Tearing them down serially turns into a long single-threaded tail. The test file already exercises run_claimed_work, which hands out indices to a set of workers and claims each index once. Reusing it with sweep_worker_count gives the same thread count a sweep of that many rows would use. I prefer that to spawning a bespoke pool or detaching a background deleter, because the vector has to be empty when the call returns. Each worker resets rows[i] to a default-constructed row. Then rows.clear() runs on the caller and only has cheap empties left to drop. A processors value of 0 asks the platform, matching the sweep options.

This needs a declaration in scan_table_rows.h and claimed_work.h included where the function is defined. Zero rows should be harmless, since run_claimed_work with 0 items already runs nothing. The new test fills 300 rows with heap-sized keys and attrs, releases them on 4 processors, and checks the vector is empty. It runs with the other claimed-work tests, probably with a sanitizer in mind to catch double frees.